Right now the fingerprint shapes redraw on every keystroke, so anyone watching sees them change as each letter of the phrase goes in. They should show only for a finished phrase. Copying a shown phrase also needs to be handled like copying a password: kept out of clipboard histories and cleared after the same delay. A phrase over the length limit should be refused with a notice instead of being taken silently.

Today zav::phraseChanged calls ui->fingerprintview->setPhrase with the current phrase every time the phrase changes. That redraws the shapes for each partial phrase while it is typed, so the sequence of shapes leaks the phrase bit by bit. I want phraseChanged to clear the view, since a changed phrase no longer matches the shapes. The fingerprint then gets set only at two points: when the editor signals that the user has left the phrase box, and in on_generatepass_clicked just before deriving, so a password is never shown next to stale shapes. I am not debouncing on a timer. A pause partway through typing would still show an intermediate phrase.

The editor is gaining signals for leaving, copying and refusing. I wire copied straight to Clipboard::setPassword so a copied phrase gets the same history exclusion and clearing delay as a password. I wire refused to showNotice<phrasetoolong>. Tests should check that typing leaves the fingerprint view empty, that leaving the box or generating fills it in, that editing after that clears it again, that a copied phrase goes through the password clipboard path, and that input over Phrase::maximumBytes raises the notice and leaves the phrase unchanged.